The swap workflow model currently reaches into the navigation router to show a finished swap: it holds the router weakly and closes the sheet and pushes the result screen itself. This couples the workflow to navigation, and it leaves two ways of showing a result. I want the workflow only to announce that a swap finished, with its origin and result, and the router to present it. I also want a proper back action on the router that removes the top screen, reports whether anything was removed, and stays quiet when only the home screen is left. Leftover API that nothing needs should go.

Today the Router constructor calls setRouter(this) on its SwapModel, and at the end of fetchResultOf the model checks its weak m_router. If it is still there, it calls setSheet(std::nullopt) and appendToPath(Route::result) directly. Router already has showResult, which sets the model's result, closes the sheet and pushes the result screen. So there are two paths that end on the result screen, and the model has to include Router.h. The fix is to invert the dependency. SwapModel gets a swapFinished(origin, result) signal, fetchResultOf emits it with the downloaded pair, and the Router connects that signal to showResult. I choose a signal over keeping the weak pointer with a null check because then the model knows nothing about navigation. The lifetime question also goes away: the connection dies with either object, which is what the weak-pointer test tried to guarantee.

With that, router(), setRouter, m_router and the modelHoldsTheRouterWeakly test go. So does the swapModel()->router() check in startsEmptyAndOwnsItsModels. While I am cleaning up, Routes::id only returned title, so it and its test assertion can go too. pollStatus and fetchResult were thin wrappers over the "Of" variants and can go. Helpers like showError, clearPendingTask and pollFailed move to private. The dialogManager Q_PROPERTY on Router goes as well; I still need to check that no QML uses it.

Back navigation needs a real operation. The test currently fakes it with setPathVariant. A pop() method removes the last entry and emits pathChanged. When the path is empty it returns false and emits nothing, because the empty path is the home screen. It is Q_INVOKABLE so the platform back button can call it.

For tests, I'll emit swapFinished while a targetPicker sheet is up. Afterwards the sheet should be closed, the path should be just result, and swapResult should be the emitted pair. I'll also extend the showResult test: pop twice down to empty, then one more pop that returns false. pathChanged should be counted exactly twice.